The serial port driver only receives by polling. The protocol port is polled every 500 ms, so every reply can sit unread for up to half a second. The timed write also holds up the owning thread until the port has taken every byte. During a firmware update that thread is the GUI thread, so the window stops painting while each block goes out. I want ports that take incoming bytes as soon as they arrive, still in batches no larger than InBufSize. I also want a way to send a block that keeps the event loop running, under the same output-timeout rule as the timed write, with the caller told how many bytes went out.

Today a QTimer on the owning thread calls Poll every PollingDelay ms. Poll reads at most one InBufSize buffer per tick and hands it to OnReceiveData. With the protocol port's 500 ms delay, a reply can wait that long before anything sees it, and a burst larger than the buffer waits several ticks. WriteBytes runs the timed write through handOff_ and returns only once the bytes are taken or no progress was made for OutputTimeout. That is probably a loop that checks roughly every 10 ms, and nothing else runs on that thread in the meantime. The firmware sender calls WriteBytes for each block and then enters its wait loop, so the GUI freezes while each block is written.

For reception I could shorten the polling delay, but that only trades latency for wakeups and still caps each tick at one buffer. Instead I will hook QSerialPort::readyRead and call Poll from it when receiveOnArrival_ is set. readyRead fires once for what has come in, not once per buffer. So on arrival Poll must loop until bytesAvailable is empty or a read returns nothing, calling OnReceiveData with at most InBufSize each time. In polling mode it keeps taking a single buffer per tick. The flag defaults to off, so existing users of the class behave as before. Configure_cmprtdrvr1 and Configure_cmprtdrvrUpdate turn it on. The setter has to work while the port is open. Turning it on stops the timer and drains what already arrived, since readyRead will not fire again for that data. Turning it off restarts the timer at pollingDelay_. OpenPort must start the timer only in polling mode.

For writing I will not move WriteBytes to another thread or use waitForBytesWritten, since both still block someone. Instead a write is started and then driven from the event loop. BeginWrite copies the bytes and refuses if closed or already writing. It then hands the port as much as fits in OutBufSize minus bytesToWrite, and continues on bytesWritten. That connection must be queued, because QSerialPort does not emit bytesWritten again while a handler of that signal runs, and my handler writes. A pseudo-terminal does not always report freed room, so a 10 ms retry timer flushes and tries again. A single-shot stall timer of OutputTimeout is restarted on every bit of progress; when it fires, the write ends with whatever was done. When the write ends, WriteFinished is emitted with the count. That may happen inside BeginWrite itself, so the header must say so and callers must cope. Room below zero (port closed) or a failed write also finishes the write.

The edge cases concern the port going away mid-write. The error handler that closes a vanished device, and ClosePort, both have to finish an open write so the caller is not left waiting. CancelWrite drops the rest without emitting, because the caller already knows it is abandoning the write. BeginWrite touches serial_ directly, so it is owning-thread only, unlike the handOff_ operations, and the header should state that.

Beyond this file, the header needs the new setter and getter, BeginWrite with std::span, Writing, CancelWrite, the WriteFinished signal and the member state. The firmware sender should switch to BeginWrite and start its answer timeout only once the block has been fully taken. That part still needs a careful look at its wait-loop logic.

Tests should pin down several things. With a 60 s polling delay and arrival mode on, 1500 bytes arrive intact, in calls no larger than 1024. Turning the mode off while open holds bytes back, and turning it on again delivers them. The defaults stay unchanged with the mode off, and both configured instances report it on. A begun 64 KiB write over the pty completes while the test reads between events, a second BeginWrite is refused, and WriteFinished reports the full count.